The French reason given when bytes held in memory yield no message ("fichier vide" or "aucun message n'a pu être lu dans ce fichier") is written out twice, once in the plico library and once in the application. They can drift apart. The library should provide it once, for both to use.

Today inspectDataOrdered builds the reason in an inline lambda: "fichier vide" when the data is empty, otherwise "aucun message n'a pu être lu dans ce fichier". EntryInput::noMessageReason repeats the same two strings for render. The library cannot call into the application, so the shared copy has to live in plico. I'll export it next to missingMessageReason, which already does the same job for paths. Then the lambda and render both call it, and the EntryInput copy and its declaration go away. The logic stays exactly as it is, so the only edge cases are the ones it already covers: empty data versus non-empty data that still fails to parse.

Adding an export changes plico's public symbol set. The test that checks the library's exported symbols must now expect the plico::missingDataReason(QByteArray const&) signature. Otherwise the check probably fails or misses the new symbol. I'll append it after missingMessageReason in the plico row. A behaviour test could also confirm that both strings come back for empty and non-empty input.